When a font that Windows holds open is replaced, the sign-in command is built without a length check. If it runs longer than the system accepts, the update silently never happens. Such a replacement should fail at install time. The uninstaller should also cancel this installer's pending replacements, so that a removed font does not come back.

Today CopyFileAtRestart handles a user without the rights for a delayed move at start. It writes a RunOnce value under HKCU named "Glyphinstall " plus the font's file name, with `cmd.exe /d /c move /y "<temporary>" "<target>"` as its data. Nothing checks the command's length. The page the comment in the other file cites, "Run and RunOnce Registry Keys", says the system runs no sign-in command longer than 260 characters. With deep temporary paths the value is then stored but never runs. I want a check in that function: delete the temporary copy and fail with ERROR_FILENAME_EXCED_RANGE instead of reporting success.

The uninstaller's CancelPendingReplacements has to find exactly these values by their key and prefix, not by a second hand-typed string. So I put kRunOnceKey, kRestartMovePrefix and the 260 limit in this header next to kFontsRegistryKey, with a comment that gives the data's form. That means adding <cstddef> for std::size_t. The test should set up such a pending value, run the uninstall, and check that the value is gone while other programs' entries stay.